The two residue-list forms, FE11 and FEC2, each carry their own copy of the same help text telling the user how to add, modify or delete a residue. Each also carries its own copy of the start-up routine that closes the category list and reloads it from BaseE under Resguarda. Because the copies are independent, a fix to the wording (for instance the "correpondiente" typo) or to the load step can land in one form and be missed in the other. Both forms should share one definition of each, with no change in behaviour.

Today the FE11 constructor passes a long literal to explica with its own rectangle, and FEC2 passes the identical literal with a different height. Each constructor also registers an antesDeCargar lambda that calls lista_->cierra() and then returns Resguarda(Operacion::Lee, M().BaseE.get(), ...), with CargaCategorias as the callback. FE11 includes pages/Resguardo.h only for that call. The duplication is the whole problem.

The help text belongs with the other shared residue code. ChequeosResiduo already lives there and is declared in the shared header, so I'll add a free function, ExplicaResiduos, next to it. The rectangles differ per form, so each call site keeps its own geometry and only the string becomes shared. The load step touches nothing but the list: it closes it, reads BaseE and fills categories. So I'll make it a member of ListaMarcable, CargaAlAbrir, returning Resguarda's bool. Moving the Resguardo.h include into ListaMarcable's source lets FE11 drop it. FEC2 probably included it for the same reason and should be checked. A shared free function taking the list would also work, but a method keeps cierra and CargaCategorias as list concerns.

The order of cierra before Resguarda must stay the same, and the return value must still reach antesDeCargar unchanged so a failed read still blocks loading. The text is copied verbatim, typo included, so nothing the user sees changes. A test should pin that both forms show the same help text and that opening either form empties the list and then fills it with the categories from BaseE.